The ConnectCamera tests spend two separate cases on two things that share the same setup. One checks that the second camera type, 0x1010, is accepted without a message box. The other checks that entries of other boards are skipped silently. Each case starts the simulated camera and connects it again. These should become one case that still pins down both behaviours, so the suite stays short and quick without losing coverage.

Today AcceptsTheSecondCameraType sets cameraType to 0x1010, starts, connects, and expects no message boxes. EntriesOfOtherBoardsAreSkippedSilently sets extraEntries to 5, starts, drains the log, connects, and expects exactly 9 device lines in the new log output. Both changes touch independent fields of the simulated camera settings, so one ChangeCamera callback can set both. A single connect then checks both results: the connect returns 1, no message box appears, and there are still 9 device lines. The other test files get the same kind of trimming: table-driven loops with SCOPED_TRACE, and shared fixture helpers in place of local setup. Here, though, two plain assertions are enough and no table is needed.

The risk in merging is that one condition hides the other. If the 0x1010 type took a different path that logs a different number of device lines, the 9u expectation would stop telling us anything about extra entries. My reading is that the type only affects acceptance, not the device list. I should still confirm in the simulator that the type-0x1010 path produces the same device lines. The combined test should assert ASSERT_EQ on the connect, then the empty message boxes, then the 9 device lines. A short comment on the test should say it covers both behaviours, and the test name should state both.